The 2D view's construction buttons do nothing. Trim, Break, move node, the tangent lines and arcs, the perpendicular line and picking objects for the transform page all leave the view idle. Each should start its pick and carry out its construction with the values set in the main window's fields.

Right now Prg2DStartCadOperation in the main window ignores the CadOperation it is given, so every construction button is a no-op. To fix that, the construction states need three things from the 2D program TKQPrg2D. They need the two picked objects and where each was picked, because the tangent line picks the solution nearest to the pick points. They need to know whether the crop rectangle has both corners. And they need the radius and other values from the main window's fields. The states run later, when the pick finishes, so I keep these as members on the program: PickPoints, CropAreaReady and ConstructionSettings. The main window copies its values into ConstructionSettings just before starting an operation. The other route would be to thread these values through each pick parameter, which means touching every pick task.

A picked object can be deleted before the follow-up state runs, and the two picks can land on the same object. So the resolving helper should check that both objects still exist and are distinct. Tests should cover a two-object pick where one object has gone, where both picks hit the same object, and whether the settings copied at start are the ones the construction actually uses. The crop command should probably clear CropAreaReady, but that still needs checking.